The level guard misreads voices that run through a resonant band-pass filter. A child whose partials move off the filter's resonant peak, such as one an octave away from it, can fall far below the root's level and still get through. A slow attack that misses the moment an LFO sweeps the resonance across a partial is not caught either. The guard should see those drops and give back what moved. A slow attack should still be kept when nothing sweeps the filter. Without this, evolved presets go quiet without anyone noticing.

Today the level model counts modulation rows only from the envelopes and from steady sources. The LFOs are bipolar, so they count as 0, and a row from LFO 1 onto the cutoff never moves the filter. The filter stage is described as its gain on a tone of eight harmonics, not on the voice's own spectrum with resonance. With a narrow resonant band pass, the loudness depends on whether a partial sits on the peak. The model misses this, and probably also misses the moment an LFO carries the peak onto a partial. The fix in the model is to treat LFOs as sines from their start phase, to measure the filter on the real spectrum, and to have repair give back the range parameter as a stage of its own. openCutoff should stop stepping band-pass cutoffs, because a band pass has no open end, and moving it only puts the resonance on other partials.

For the tests I want a helper that builds the case: filter type 5, resonance 64, cutoff centred at a given hz. With a nonzero depth it also sets LFO 1 slow (7000 to 0.5) and routes it onto 3002. The cutoff is stored at the centre plus depth in normalized travel, so an LFO starting low starts at hz and sweeps up from it. Since a bipolar source spans plus and minus depth, this fits only if the LFO starts at its low point.

I want three cases. Setting range 2132 to 1 with no sweep should report G23 at -17.170208 dB and give 2132 back to 2. A 1400 ms attack on 4000 under a 0.2 sweep should report -20.237948 dB and restore 4000 to 5. The same slow attack with no sweep should pass without a report.